The map draws a trip's route, but clicking that route does nothing. A click on the drawn route should pick the recording under that spot and the nearest moment within it, so users can jump straight to where they clicked instead of hunting through recordings by hand.

This header holds the notification names the app posts through the NotificationCenter. Today it has map notifications for full-map and speed-unit changes, but none for a click on the route. The map page sends clicks through a web-channel bridge object. The trip controller, which knows which trip is drawn, has to hear about them. So I am declaring one more notification name, built with the same KORIV_NOTIFICATION macro as its neighbours. The notification's object carries the recording id as the drawn trip knows it. A plain string key, kRouteSecondKey, carries the second of the nearest sample in userInfo.

A direct signal from MapView to the controller would also work. But the rest of the app already talks through this center, and the bridge lambda only needs to post the notification. Clicks can arrive after a different trip has been drawn, so the receiver has to drop any click whose recording is not in the trip currently shown. A test should pin down that a posted click reaches the controller with both values intact, and that a click for a trip no longer drawn is ignored.